When a WAV is written over an existing regular file in a directory that takes no new file, the file is written in place. If that write fails part-way, for example because of a full disk or a file size limit, the file is left truncated and incomplete. The error is the same generic write failure that a pipe or device target gives, so the caller is not told that the old contents are gone. The documentation also claims a partial file is never left. The refusal should state that the file was written in place and is incomplete, and the documentation should describe this case accurately.

Today `write_file` has a single failure value, `kWriteInPlace`, for "a write or the close failed on a target written directly or in place". A pipe or device target falls back to a plain `open` with `O_TRUNC`, and a failed `write_and_close` there returns `kWriteInPlace`. A regular file rewritten in place because its directory takes no new file probably reports the same value. `write_to_file` maps that value to the generic `kWriteFailed` cause. The two situations are very different for the caller. For a pipe nothing is kept anyway. For a regular file the truncation has already wiped the old contents, and the failure leaves a prefix of the new bytes. The header and the `write_wav_f32` comment also promise that a partial file is never left, which is wrong for this path.

I do not want to make the in-place path atomic. The directory refuses a new file, so no temporary file can be created beside the target, and refusing outright would break writes that a plain `open` allows. The honest fix is to split the enum. `kWriteDirect` covers non-regular targets and keeps the existing `kWriteFailed` message. `kWriteInPlace` now means only a regular file written in place, and it gets its own cause: "writing the file failed part-way; the file at the path was written in place and is incomplete". The direct branch in `write_file` switches to `kWriteDirect`. I still need to confirm that the in-place branch for regular files returns `kWriteInPlace`, and that no other code matches on the old meaning. The comments in the header, the public API and the test file need the "where the directory takes a new file" qualification, plus a description of the in-place case.

For the test, the directory's mode has to take effect, so the write runs in a child process that drops to an unprivileged user and limits file size to 64k. If the test runs as root, the target is first chowned to nobody so the child can still write it. The reference output must exceed 65536 bytes so the limit actually interrupts the write.

Two cases pin the contrast. With the directory at 0555, the child must see it as not writable and get the new in-place message. The left file must be non-empty, shorter than the expected output and a prefix of it. With 0777, the same failure must give the "left as it was" message and keep the old bytes. In both cases "out.wav" must be the only entry, with no stray temporary file. The directory is restored to 0777 afterwards so it can be removed.